Expanding a building in the owner navigator tree runs a separate database read for every building the user opens, and a large building repaints while its rooms are inserted. Clicking through an office's buildings should feel quick, with each building opening without flicker.

Today nodeClicked calls LoadBuildingRooms for a '$'-keyed building node that has no children yet. So each building costs its own query, and the insertion and expand happen with the tree repainting. My plan is to read the whole office's rooms once, through LoadOfficeRooms, at the first building click, keep them in a hash keyed by building id, and take each building's list out of the hash at its first click. Taking rather than copying frees memory as buildings get filled in, and a building's rooms are only needed once since its node then has children. The cache depends on the showFormer state, so I remember which movedOut value was read and reload when it changes. Loading buildings one by one from the start would keep the per-click cost, which is why I am not doing that.

RebuildTree has to clear the office, the hash and the read flag before the tree is reloaded. LoadBuildingNodes records the office only after it succeeds, and while no office is recorded I fall back to the per-building load. Around addChildren and setExpanded I turn updates off and then on again. The catch around this code probably doesn't restore updates if something throws in between, so that needs a look. Tests should check that one office read serves several buildings, that toggling showFormer reloads the data, and that a rebuild drops the stale rooms.